We want to record a session's controller input so it can be replayed exactly, but today nothing outside the console sees what each frame takes. The pads are written straight into the bus bits. The reset button is pressed directly. Pausing silences the PSG without any trace. A recorder needs every frame's input, including the reset button and that silence. It also needs to be told, with a reason, when something else changes the console underneath it, such as a reset, state, cartridge, firmware or option. Then a replay cannot drift. It also needs to know whether a state was loaded since the last reset.

Today `TSMS` forwards each command into the cores with `WithCoresStill`. Input reaches the console in two ways. `Presenter::PollInput` reads the devices and presses or releases the bus pad bits directly. `GameReset` either asks the presenter for the reset button through `RequestResetButton` or calls `console_.Bus.ResetButtonPress()` itself. A recorder has nowhere to hook in. The input is never gathered into one value per frame, and the direct reset press bypasses the input step entirely.

On the presenter side, `PollInput` now builds a `FrameInput`, made of key bits plus the gun aim, and applies it through `TakeInput`. It then hands the same value to an `InputTap` if one is set. So the recording sees exactly what the frame ran with. On my side, `SetInputTap` installs the tap while the cores are parked. `GameReset`'s direct branch becomes `presenter_.PressResetButtonNow()` inside `WithCoresStill`. The press then joins the last polled input, and a replay reproduces it, instead of going around the recording. I could have kept calling the bus and told the tap separately. But two paths into the console are what makes a replay drift, so I route the reset through the same input value.

Everything else that changes the console besides input cannot be replayed from key bits. That covers loading a cartridge, the mapper, firmware start and type, console reset, loading a state, the light gun, frameskip, the background and sprite layers, the mixer, the PSG output, channels and wave shape, and the FM output and channels. Each of these commands first calls a private `Interrupt` with a short reason. `Interrupt` takes the tap off while the cores are still, so no frame polls into a stopped recording. Only after that does it call `tap->Interrupted(why)`, outside the parked section, so the tap is free to finish its file. Only the command thread sets the tap, so reading `presenter_.Tap()` without parking is fine. `SetHq2x` and `SetPsgStatus` only touch the presenter's display and stay uninterrupted.

Some edge cases need care. `LoadStateFromFile` interrupts only after the size check passes, so a rejected file leaves the recording running. `LoadCartridge` interrupts before the load, so a failed load still ends it. I accept that, because the load may have partly changed the cartridge state. Pausing resets the PSG to silence it. A replay must do the same, so `PauseEmulation` adds `kKeySilence` to the last input when the emulation was running. I should check whether the cores are stopped by that point, and probably they are. `SetRegion` also needs a look to decide whether it should interrupt.

The recorder probably needs to know whether the session began from a loaded state or from a power-on. `stateLoaded_` is cleared in `Reset` and set after a successful state load, and `StateLoaded()` exposes it. The header needs the `InputTap`, `Interrupt` and `stateLoaded_` declarations. The presenter needs `lastInput_`, `tap_` and the `FrameInput` include, and `InputTap` itself lives with `FrameInput`.

A test should install a fake tap and check several things. It should receive one `Polled` per input poll with the expected keys and aim. A `GameReset` should show up as `kKeyReset` in the input, not as an interruption. A pause while running should add `kKeySilence`. `Reset` should call `Interrupted` once with "the console was reset", leave `Tap()` null and make `StateLoaded()` false. A state file of the wrong size should not interrupt, while a valid one should interrupt and make `StateLoaded()` true. With no tap set, the same commands should still work.